The Win32 main window still holds parts of the editing session that every face shares. It finds the installed games for the Game Folder dialog, works out the user's home folder for exports, and opens the file named on the command line or starts a package import itself. The Qt face carries its own copies of the same things. Because of this, the faces can drift apart, and this behaviour cannot be tested without a window. The editor should own these decisions. The Win32 window should only supply its dialogs and message boxes, and a face or a test should be able to give its own prompts and home folder.

Today the Win32 `MainWindow::Context` holds a `find_installed_games` callback, and the constructor fills it from `FindInstalledGames`. The window has a static `HomeFolder()` that reads USERPROFILE. It has public `OpenItemFile` and `StartImport`, and `ImportItem` takes an optional package path. On first paint, the window asks `editor_->OpenCommandLineFile()` for a package and calls `StartImport` on it. When no prompts are given, the constructor uses `FacePrompts()`. So deciding which games exist, where an export starts, and what a command-line file means is all split between the face and the editor. The Qt face duplicates most of it in its `AppContext`.

I want the editor to run every command, including the dialog step, and the face to run only the widget. For import, the window keeps a `RunImportDialog(start, import)`. It receives an `ImportStart` from the editor, shows the dialog, and hands the `ImportForm` back through the callback. After that the editor does the engine call. `ImportItem` loses its path parameter, because a command-line import now starts from the editor's side. `OpenItemFile` and `StartImport` stop being part of the window's public face.

I considered another route: keep the callbacks in the face context and pass them through to the editor. I rejected it because that leaves each face deciding. The home folder becomes `context_.editor.home_folder`. The window fills it from `_wgetenv(L"USERPROFILE")` only when it is empty and the variable exists, so a test can set its own. The edge case is that USERPROFILE may be unset, and then the folder stays empty. Prompts default to a `window_prompts_` member rather than a global. That member is declared before `editor_`, so it is constructed before the editor takes a pointer to it. The editor must also be built after home_folder is set, so I move the `make_unique` below that code. Other call sites follow the editor's new interface. `TextShown`/`TextEdited` become `TextChanged` with a `TextSource`. The menu stops enabling import, open, game folder and exit itself, and those states probably need a check that the editor handles them.

Tests should pin down three things. A given home folder must survive construction. Without prompts, the window's own prompts are the ones in use. A package named on the command line must reach the import dialog through the editor, with the package selected. The Qt face needs the same move, through `AppContext::editor`.